Warnings from the CoreFoundation layer are written with ad hoc fprintf calls in several places. Each one builds its own "CoreFoundation: …" line, and file paths go in raw, so a control character in a name can break or corrupt the line. All warnings should come out one way: one prefixed line each, with control bytes escaped, sent to stderr promptly. The collection types also need one shared set of rules for retaining, comparing and describing their contents, including when strings get quoted. Several exported entry points that are no-ops or near stubs should be dropped so the supported API is honest.

Right now each warning site, such as the bundle's strings-file and Info.plist complaints, calls fprintf with its own copy of the "CoreFoundation: " prefix and drops the path straight into a %s. A path holding a newline or escape byte splits the message or leaves odd bytes on the terminal, and nothing guarantees the text goes out in one piece. I want one helper that takes a string_view, adds the prefix, turns every byte below 0x20 and 0x7F into \xNN, adds the newline, and writes it all with one fwrite followed by fflush. Bytes from 0x80 up pass through untouched so UTF-8 names still read normally. The escape buffer needs five bytes: backslash, x, two hex digits and the terminator. A second small helper builds the common "<function> <problem>; ignored" form so callers stop spelling it out. The bundle code can then pass plain std::string concatenations.

The collections need shared plumbing. Right now describeOf only knows objects. Sets, arrays and dictionaries each need the standard callbacks (retain, release, description, equal, hash) as plain functions, plus a "copy strings, retain everything else" variant. I have to be careful with that variant: copying a string is an internal creation, not one the caller asked for, so it runs inside UncountedCreationScope. Otherwise the test seam's creation counting and failure arming would trip on a container copy. For descriptions, describeValue prints strings raw at the top level (indent 0). Nested inside a container, it quotes a string unless it is a non-empty run of letters, digits and the characters _ . $ / : -. Quoting escapes embedded quotes and backslashes. An empty string is always quoted so it stays visible. describeHeld picks between a CF value, a caller-supplied description callback (releasing the returned string) and a bare hex address. indentText gives four spaces per level.

Nesting deserves a guard. A thread_local depth counter bumped by a scoped object, with tooDeep() comparing against kMaxDepth, lets describe and equality code bail out instead of recursing without limit. Keeping it thread_local means separate threads don't share a count.

I'm also removing exports that promise more than they do. CFAutorelease just leaked. CFAllocatorSetDefault was ignored. CFGetAllocator and CFAllocatorGetDefault returned fixed answers, and CFAllocatorGetPreferredSizeForSize just returned the size it was given. CFAllocatorReallocate, CFShow, CFCopyTypeIDDescription, CFNullGetTypeID, CFAllocatorGetTypeID and __CFRangeMake go as well, along with their header declarations. I could keep them as thin wrappers, but the whole point is that what remains is what is really supported. Any callers elsewhere in the project still need a search before this lands. describeOf goes with CFShow, since describeValue replaces it for containers.

The test hook for the main bundle called an extern-declared _CFBundleResetMainBundleForTesting. It should call an internal resetMainBundle through the shared internal header instead, both in PlatformTestingSetMainBundlePath and in the reset routine. The bundle and URL files probably move to including StringInternal.h for the same reason, so their ad hoc forward declarations can go.

Tests should pin down several things. A malformed strings file whose path has a newline should produce exactly one stderr line, with the prefix and \x0A in place of the newline. Nested container descriptions should quote "a b" and the empty string but leave plain words like foo.bar bare, with inner quotes and backslashes escaped. A top-level string should print unquoted. Copying strings into a container through the copying callback should not change the failed or counted creation totals. Deep self-nesting should stop at the depth limit rather than overflow the stack.